On a large video hub, every route change makes the crosspoint matrix invalidate cells in every affected output column, including the many columns scrolled out of view. That is wasted work. A route change should repaint only the columns that are actually on screen.

Today TCrosspointMatrix::HubChanged looks up the output's columns for a route change and calls InvalidateRouteCells for the before and after routes on each of them. It does this whether or not the column shows anything. The grid already knows its geometry through ViewStart, HOffset and fCols.FixedExtent, so the check belongs there as a const query the matrix can call per column. Clipping inside InvalidateCol alone is not enough, because the caller would still loop over the rows. The route lookup should also stop early when the output has no columns, instead of going through value() with a default.

A column is visible when its span [left, left+size) overlaps its own area. For heading (fixed) columns that area runs from 0 to the smaller of the viewport width and the fixed extent. For scrolling columns it runs from the fixed extent to the viewport width, so a column scrolled under the headings counts as hidden. Out-of-range indices, negative indices and zero-width columns are never in view. Tests should cover the heading column, scrolled-under columns, a far column, and the right edge: the last column showing one pixel is in view and the next one is not.